The C++ sources are formatted inconsistently. Third-party headers such as toml++ sit mixed in with the standard includes, and line wrapping differs from file to file. The code should be brought to one consistent formatting style so that reviews show only real changes, not whitespace noise.

In this file the toml++ include sits inside the standard-library block, after sstream. The long call to toml::toml_formatter in tomlString and the points output in writeQuestion are wrapped by hand, with continuation lines aligned under the ? and the << operators above them. The other sources wrap in the same ad-hoc way, and some use other styles too: one-line function bodies, and access specifiers written flush left. I mean to reformat the whole tree with one clang-format configuration, not hand-edit each file. That configuration gives third-party headers their own group ahead of the standard ones and breaks after an open parenthesis once the arguments no longer fit.

The result must not change behaviour. The tomlString output, with format_flags::none chosen when c1 is set and allow_unicode_strings otherwise, and the "{ text = …, points = … }" lines stay byte-for-byte the same. The existing tests should pass unchanged. A CI format check would probably keep the style from drifting again, but that still needs a look.